The USB back-end that sets the source of instruments is process-wide: tests install it through a scoped global, and enumeration and opening read that global. Each user should hold its own back-end explicitly so tests stop sharing hidden state and the server owns its instance.

Today the SimLinkTest fixture installs a ScopedBackend wrapping a SocketBackend over the instrument directory. DeviceInfoSet::create takes only a class GUID and an error out-parameter, so it reaches the installed back-end through currentBackend(). The enumeration lambda in EnumerationListsListeningSocketsInPathOrder captures nothing and relies on that global. Because the global is swapped on construction and restored on destruction, fixtures that overlap or run out of order can see another test's back-end. I am removing ScopedBackend and currentBackend and making DeviceInfoSet::create take the back-end as its first argument.

In this file the fixture simply keeps a shared_ptr to a Backend holding a SocketBackend. The lambda captures this and passes backend into DeviceInfoSet::create. The other test fixtures change the same way, and production code threads the back-end through DeviceGroupEncFX2, HardwareDeviceInfo and IOLQ3_USBImpl::create. The test should still show that sockets under the directory are listed in path order, with the back-end now given explicitly.